The notebook's preferences folder and its files are handled loosely. When the settings folder does not exist yet, it is made with whatever permissions the umask gives, so other users may be able to list it and see the note's size and when it was last written. If the folder cannot be made, nothing says so. The folder location follows Qt's defaults rather than the XDG rules: a relative XDG_CONFIG_HOME should be ignored, and a missing HOME should fall back to the account's home. Reset All should also work for users whose password and data files are symbolic links.

Today the TextOutputStream constructor calls QDir().mkpath on the file's folder and ignores the result, and PreferencesLock::TryLock does the same before it opens the lock file. mkpath makes missing folders with the default mode less the umask. So a fresh ~/.config or a fresh XDG_CONFIG_HOME can end up listable by others. A failure there also goes unnoticed until some later write fails with a less useful message. SpecialFolder::Preferences hands the question to QStandardPaths::writableLocation(GenericConfigLocation), and I would rather not depend on how a given Qt version treats a relative XDG_CONFIG_HOME or a missing HOME. FolderItem::Delete runs QFile::remove on the path. When that path is a symbolic link, this removes only the link, and the file that QSaveFile actually wrote through the link stays behind.

For the folders, I want a small helper, MakeFolder. It takes the cleaned absolute path and walks it one component at a time. Each component it finds missing it creates with mkdir at 0700, and then chmods to 0700 so the umask cannot narrow it. Components that already exist keep their mode, because changing a user's existing ~/.config is not my business. If mkdir fails with EEXIST, another process probably made the folder in the meantime, so I stat again rather than fail. A component that exists but is not a directory is reported as ENOTDIR. Errors throw FileError with the verb "make", the folder, the strerror text and a Folder kind. That kind has to exist on FileError, which still needs a look. I can't reuse mkpath here because it gives no control over the mode and no reason on failure. TryLock catches the error and returns true: the lock is advisory, and the write that follows will report the missing folder properly.

For the location, I read XDG_CONFIG_HOME myself and take it only when QDir::isAbsolutePath says so. That also covers the empty case. I clean it, so "//cfg/" comes out as "/cfg". Otherwise I use HOME plus "/.config". If HOME is empty or unset, as under `env -i` or a service, I fall back to getpwuid's pw_dir, and to "/" as a last resort. A relative value must not resolve against the working directory, or every place the program starts from would get its own notebook. With this, QStandardPaths is no longer used in this file.

Delete needs to follow the chain the way QSaveFile does. Starting from the named path, while the entry is a symlink I prepend its absolute path to a list and move to symLinkTarget. That target should already be absolute, which handles relative links, but it is worth confirming. A path that repeats ends the walk, so a loop stops. The final file is deleted first, and only if it exists and is not itself a link. A loop or a dangling link therefore names no file, and only the links go. Then the links go, from the last one back to the named one, so a failure part way leaves the name pointing at what remains. When there is no link at all, I delete path_ as before, so the old error for a missing file still comes out.

MakeFolder and HomeFolder live in the anonymous namespace, and the file needs pwd.h.

Tests should pin the folder choice across these cases: XDG_CONFIG_HOME unset, empty, relative, "./" relative, absolute, and absolute but unclean, each with HOME set, unset and empty. A run from a different working directory belongs in the same set. They should also check that newly made folders come out 0700 under a permissive umask, and that existing folders keep their mode. Reset All needs absolute links, relative links and a link to a link into another folder. After it runs, the linked files and the links should be gone and an unrelated file there should remain, and a save through the link should still land in the target file.